The main window's start-up and shutdown behaviour has no test coverage. On a first start with no stored password, the user should be asked for one. Cancelling that dialog should end the start without any message box. Confirming it should store the password, including non-ASCII text, and later starts should not ask again. Cancelling the password dialog must never overwrite an existing password. Closing the window should remember its size and column layout but must not save entry edits that were never applied. These rules protect user data and should be pinned by tests.

This test file currently covers the entry list, ending with the check that a second window of the same user is refused. Nothing exercises what `CMainDialog` does around the stored password on a first run, or what it writes back when it is closed. I want those rules written down as tests in their own `MainWindow` fixture. It derives from `window_test::Window` so it shares the account and settings setup. I keep it in a fresh anonymous namespace next to the `EntryList` one.

For the first start, I drive `FirstRun()` through `test::AnswerDialog`, which lets me act on the modal dialog from inside the call. The first pass rejects the dialog. `FirstRun()` must return false, and the list of message boxes it collects must be empty, because cancelling is a quiet exit and not an error. The second pass casts the dialog to `CAuthorization` and checks the confirmation rule: after only the password is filled in, the OK button stays disabled, and it becomes enabled once the confirmation matches. Using "秘密" checks that a non-ASCII password survives the round trip into the stored file. I then read the account back through a separate `CIniControl`. The comment notes that `Load(0)` reports -1 here because no entries exist yet, so I ignore its result and only compare `GetPassword()`. The entry page should also report itself as modified. A third `CMainDialog` must then return true from `FirstRun()` without being asked; I call it directly, with no dialog answered.

The cancel case is easier to test on `CAuthorization` by itself. I set "old" on the settings, type a matching new password into both fields, reject the dialog, and expect "old" to remain. This shows that the password is written only on acceptance, not while typing.

For closing, I add one stored entry, open the window, restore its place, and show it. I set a geometry of the minimum size plus 60 by 40, so the size is not clamped. I change the entry's name without applying it and close with `reject()`. After reloading, the stored rect's width and height must match. I compare sizes rather than the corner because the window manager may move the window. The entry's name must still be "e", and a new window must come back at the same size.

Reloading in that test is where the mail page matters. `CPageMail::Load` reads from a cached `m_mail` taken from `GetMailEntry()` when the page is built. When the settings load again, they probably replace their mail entry, which would leave the page pointing at the old one. So `Load` has to fetch `m_mail` from the settings again each time instead of keeping the cached pointer. I should also check whether the other pages cache settings objects in the same way.